Files with holes lose them on the round trip. When a sparse file is offloaded to a drive with no holes (FAT, exFAT), the copy is written out in full. When it is brought back, it comes home fully allocated and takes far more room than it did before. A file that had holes when it was offloaded should come back with its holes, whatever the drive could hold.

Right now copyFileAt decides sparseness from the source alone. isSparse(before) looks at the copy being read and calls it sparse only when stx_blocks * 512 is less than stx_size. Zero chunks are left as holes only in that case. On the way home from a FAT or exFAT drive, the copy on the drive has every block allocated, so isSparse is false and every zero gets written. The answer has to come from what was recorded at offload time, not from the copy. The recording step now stores sparseEntries keyed by relative path ("" for a single file), so I check trust.recorded->sparseEntries for `relative`. ChunkStream::copy now takes a Holes mode instead of a bool. zeroBlocks turns whole zero blocks into holes. asSource keeps the source's own holes through SEEK_DATA/SEEK_HOLE, which ChunkStream now finds by itself. That makes isSparse unnecessary here, so I drop it.

Edge cases: if there is no recorded metadata (trust.recorded is empty), I fall back to asSource. A file that was recorded as non-sparse must not gain holes just because it holds zeros. Tests should check three things. A sparse file restored from a fully written copy comes back with fewer blocks than its size. A dense file full of zeros stays fully allocated. The content hash matches in every case.